The LUT card test checks snapshot equality in ways that prove little. Comparing two default-constructed snapshots, or two snapshots built from identical literals, would pass even if equality ignored the path. The test should show that both the LUT path and the amount decide equality.

Today the test asserts that `LUTSnapshot{}` equals itself and that two snapshots built from the same literal `LUTRef("/a.cube", 0.5)` are equal. It also asserts that snapshots differing in amount, and a set snapshot against an empty one, are unequal. None of this shows the path takes part. A comparison that checked only the amount would still pass. The identical-literal case also would not catch a comparison of string pointers instead of contents.

I will drop the self-comparison of empty snapshots, since it proves nothing. I will replace the identical-literal case with one whose path is built from pieces, `std::string("/a") + ".cube"`, and whose amount is computed as `0.25 + 0.25`. That value is exactly 0.5, so it still tests equal by value. I will add a case with the same amount and a different path, which must compare unequal. The amount-only and empty-snapshot checks stay, so the test pins down that path and amount each count. A short comment says so. The sibling `Owned` test gets the same tightening.